When a font editor screen opens a sheet, the font keeps whatever offsets it had, so a font opened for the first time can have its letters floating off the ruled lines. The wanted behaviour is this: a font that has no offsets of its own yet, or that the user last fitted to the lines, opens with its letters standing on the lines. This should stay unsaved until the first edit, and fitting should keep being remembered per font.

Today the controller's load path calls `apply(book_action::font{...}, false)`. That recalls the font's remembered offsets through `m_offsets.recallInto` and nothing more. A `textAdjust` action records a hand-set offset with `m_offsets.remember`, but a `fitToLines` action leaves no trace. So on reopening there is no way to know the font was fitted, and a never-adjusted font just opens at whatever offsets the sheet has. I'll have `apply` note fitted fonts with a `rememberFitted` call on `m_offsets`, using the new config's font name and offsets. A view-model `openWithFont` will apply the font unsaved and then, if `fitsOnOpen` says so, apply `fitToLines{measureLineFit(m_bookConfig)}`, also unsaved. Keeping this in the view model rather than the controller keeps the offset memory in one place.

Edge cases: the controller still clears history after opening, so the fit is not undoable. A font with its own hand-set offsets must still open as stored. Pinch on a fitted sheet should stay fitted. Tests should check that undo returns to the opened, fitted offset rather than 0, and that presetting the `_x`/`_y` preferences to 0 keeps a font unfitted.